The twelve version value names are listed twice: once privately inside the version-info reader, and again as a separate copy in the foreign-tool comparison tests. The two lists can drift apart. Tests should check against the same list the reader accepts, so a single shared source of truth is wanted.

Today the reader's source file keeps its own `kValueNames` array in an anonymous namespace, and `IsVersionValueName` loops over it with a case-sensitive compare. The comparison tests hold a second `const char*` copy of the same twelve names. Nothing ties the two together, so a name added to or fixed in one would quietly leave the tests checking a different set. I'll move the array into the header as an inline constexpr `std::array<std::string_view, 12>` next to `IsVersionValueName`, and have both the reader and the tests use it. I'm keeping the function rather than letting callers search the array, so existing callers stay as they are. The header then needs `<array>`.

The tests loop over `std::string_view` now, so they must build `std::string` values wherever they index the map or call `GetFileVersionString`. A new test should build PE32 and PE32+ images with a known version resource. It should check that exiftool's strings match ours, including that "OriginalFilename" in the resource is reported as OriginalFileName.